The medication store and patient deletion keep reading past one patient's records. A patient whose name extends another's with a letter ("Lewis, Joan" after "Lewis, Jo") gets all their records read on every walk. The walk should stop at the patient's last key in every store, like the dated stores already do.

Today the walk's stop test sits in CDBChartStore as PastPatientKeys: a key past the patient's is one that does not start with the name, ignoring case. CDBDatedStore overrides it and also stops once the key's tail reaches kAfterAllDates. CDBBaseDatabase::DeleteParent has its own copy of the starts-with test, so it can't use that override. The medications, whose records all share the patient's name as their one key, can only use the starts-with test, which carries on into every longer name. I want one virtual hook on the base class that each store can tighten for its keys.

So I'm moving the hook down into CDBBaseDatabase as PastOwnerKeys, with the starts-with test as its default. DeleteParent will call it too. CDBDatedStore keeps its override under the new name, and CDBMeds gets one that stops at the first key not equal to the name, ignoring case. In this header only the declaration and ForEachOfPatient's call and comment get the new name, and the chart store's callers follow. One edge case stays: names that go on with a digit or a space sort among or before the dated keys, so the walk still reads them and just passes over them. The test should count SQLite steps for each store, medications included, with a "Lewis, Joan" patient holding many records.